Today the only way to get at a data file's header is to read the whole file through data_file_read_stream, which also allocates and fills the intensity and phase matrices. Tools that only need the header must pay for a full read of the samples, or parse the header bytes themselves. That means duplicating the magic check, the short/long layout handling and the byte swapping. We want a public way to read just the header from an open stream. It should come back in host order with its length, with the same error codes as the full read, and should work on non-seekable streams.

Right now data_file_read_stream does the header work inline. It clears a DataFileHeader record and reads the first kMagicLength bytes. It byte-swaps the magic with u_swap_bytes and asks data_file_header_length for the header size, giving ERR_NOT_A_DATA_FILE when that is 0. It then reads the rest of the header straight after the magic, without seeking back, so pipes work. Finally it widens a short header through data_file_expand_header and swaps it to host order. Any failure goes through the local fail lambda, which releases the matrices.

I'll lift that sequence into its own exported function. The function takes the stream, a record pointer and a length out-parameter. It returns 0, ERR_PREMATURE_EOF or ERR_NOT_A_DATA_FILE, and the header declaration documents the length as 834 or 4096. data_file_read_stream then calls it and passes any nonzero code to fail, so its observable behaviour should stay the same. Moving the logic beats leaving it duplicated: the magic handling and the no-seek read stay defined in one place. Some choices need care. The record is cleared before anything is read, so a caller never sees stale bytes even on error. *length is set to 0 up front and only set to n on success. The stream is left just past the header, which is what the full reader needs before the samples.

Outside this file, the public header needs the declaration and a comment spelling out the contract. Tests should check a short and a long header each come back expanded and swapped with the right length. They should cover truncation inside the magic and inside the body (ERR_PREMATURE_EOF, length 0) and an unknown magic (ERR_NOT_A_DATA_FILE). They should confirm the stream position after success, ideally on a pipe. Existing data_file_read_stream tests should keep passing unchanged.